The benchmark program measures the message model, contacts, drawing surface and text, but it has no figures for skins. There is no way to see what loading, laying out or drawing a skin costs, or whether a change makes it slower. I want the bench tool to report skin figures alongside the others. It should run when asked for by a "skin" group on the command line, and also when no group is named. The usage text and header comment should describe it.

Today main collects group names into a set, accepting only "model", "contacts", "surface" and "text", and rejects anything else with the usage message. Each wanted group then runs its bench class in a fixed order. Contacts and text return a success flag that ends the program with status 1, while surface's result is not checked. Skin work has no entry point here, so I am adding a SkinBench under bench/ that follows the same shape. Its run() returns bool, because loading a skin can fail and a failed load should end the program with a nonzero status, not print misleading numbers. It runs last, after text, which keeps the existing output order unchanged for anyone comparing runs.

The parser needs "skin" added to its list of accepted names. I also want to check that wanted() still treats an empty set as "all groups", so a bare invocation picks up skin. The usage line and the header comment need updating. The header should say that the skin figures come from generated skins and point to SkinBench.h for the details, rather than repeating sizes here. The skins are probably generated rather than taken from the test skin asset, so the bench does not depend on that asset. I am not sure yet how --quick applies to skin, and its usage line still speaks only of the model. A quick check should confirm three things: "skin" alone runs only that group, an unknown name is still rejected, and a failed skin run gives exit status 1.